In the recipe window, choosing a named pipe or a device in the "load photo" dialog hangs the window for good, because reading the image blocks. The photo should be loaded only when it is an ordinary file. Anything else should leave the blank picture, and the window should stay usable.

Right now btnCaricaFotoClick hands any path from the open dialog straight to a QImageReader with auto-transform on and calls read(). If the user picks a FIFO by mistake, the read waits for a writer that never comes, and the GUI thread freezes. A character device could also stall it, or feed it endless data. The dialog filter only filters by name, so it doesn't stop this. The project already classifies paths with FileKind, which the photo loader, the INI loader and the archive opener now use. I'll use it here too: anything that isn't Kind::Regular gets m_imgBianco and an early return, the same fallback as a missing photo. I'd rather not show an error dialog, because this was a wrong pick, not a broken archive.

There is a small race: the path could become a pipe between the check and the reader opening it. ArchiveFile closes that gap with a non-blocking open, but for an interactive photo pick I accept it. A test should point the handler at a FIFO and assert that it returns at once with the blank image. It should also confirm that a regular image still loads.